Today the learner's tables, config.ini and result files are made and read by bare relative names, so they land in whatever the current directory is, or beside the program. An installed or read-only copy then has nowhere proper to keep them. The learner's files should live in the learner's own directory, the question bank and images should come from the data directory, and error messages should still name the table briefly.

In the table store, SouborDb and SouborMb build a file name by adding ".DB" or ".MB" to ZakladniJmeno(jmeno). There is no directory, so SQLite and the memo file open relative to the current working directory. The main window now resolves config.ini and the Vysledky/Protokoly checks through Adresare::Uzivatele. The about box and the image loading resolve the bank and pictures through Adresare::Zdroj. So the table store has to agree with these, or the "exists" checks and the actual opens will look in different places. I'll route both helpers through Adresare::Uzivatele, since every table named plainly belongs to the learner. I need to check how the bank's own tables are opened, probably by a path that Zdroj already resolves, so they don't get rerouted here.

When a table is named by a full path, Zprava would show that path in its error messages, since it prints ZakladniJmeno(tabulka) as given. I'll reduce it to QFileInfo(...).fileName() so messages keep the short table name. A test should set the layout with Adresare::Nastavit. It should then create a table by its plain name while the current directory is somewhere else, and check that the file appears in the learner's directory. It should also check that the bank is still read from the data directory.